The best-sellers report is benchmarked twice, once whole through the report window's runs and once read in parts, but the two benchmarks build the three-month query in different ways. The whole-report one passes the raw query, its menu filter and the dates to the window helper. The in-parts one fills the period in itself. They should time one and the same query, with the same period filled in the same way, so that their numbers can be compared. The unsalable benchmark already works this way.

Right now `best_sellers` calls the longer form of `as_window_runs` with `QUERY_HOT_PRODUCTS_REPORT`, the `k_best_sellers_suffix`, `invRPT_MENU_FILTER_BY_DATE_RANGE`, and the dates from `day_before_last("-3 months")` and `last_day()`. So the helper decides how the period goes into the query. Further down, among the in-parts queries, `best_sellers_select` fills `PDATE_STAR` and `PDATE__END` itself with `sql_fill`, both as `SQL_TRUSTED`, and falls back to an empty string. That gives two routes to what should be one query, and if they ever drift apart the two benchmarks stop measuring the same thing.

Unsalable already shows the simpler pattern. `unsalable_select` builds the filled select once, and `unsalable` passes it to the two-argument `as_window_runs` with only a suffix. I want best sellers to follow it. I'll move the `best_sellers_select` definition up, next to the window benchmarks and above `best_sellers`, with a short note that its period is filled the way the window fills it. Then `best_sellers` becomes `as_window_runs(best_sellers_select().c_str(), k_best_sellers_suffix.c_str())`. The in-parts `BENCHMARK_CAPTURE` that uses `&best_sellers_select` keeps working, because the name and its meaning stay the same. Only where it is defined changes.

One edge case is that `sql_fill` may fail, in which case `value_or("")` yields an empty select and the window run gets only the suffix. That was already true for the in-parts benchmark. Nothing more is needed for the benchmark to compile. It is still worth checking that the filled select matches, byte for byte, what the window itself produces for that filter and period, because that equality is the point of the move.